The CLI's child-output reading is tested only against hand-written lines. Nothing checks it against what a child's console view writes. If the view's output format drifts from what ParseChildLine expects, a multi-run parent would quietly lose step, percent or message information from its children, and the existing tests would still pass. I want coverage proving that the parent reads back exactly what the console view writes: the progress step and percent text, and a message's caption and text.

Today the child-output tests feed ParseChildLine strings written by hand. They show how lines are classified as progress or message. They do not tie the parser to the real writer, CConsoleView, which a child uses to report. The view and the parser live in different headers and could change independently.

I'll write a round-trip test. The view takes a FILE*, so a std::tmpfile can stand in for the pipe. I construct CConsoleView on it in its own scope, so whatever the destructor flushes or writes lands before I read back. Through the view I set IDC_STEP and IDC_PERCENT texts, set progress to 42, and show an error message. Then I rewind, read the file line by line with fgets into a 256-byte buffer, strip the trailing newline, and parse each line.

I'll assert the last line is a kMessage with caption "ERR" and text "Update Failed!". The line before it should be a kProgress carrying "Update......" and "42.50 %". I won't pin the total line count, because the view probably emits progress after each setter. What matters is that the latest progress line carries both fields. ASSERT_FALSE on an empty result guards the back() access. It does not cover a single-line result, where lines.size() - 2 would underflow. A stricter guard would need at least two lines. I'll also need cstdio, vector and the ConsoleView header in the test.